Every picture export gets the same quality setting of 90, which only suits JPEG. A PNG writer reads that number as the inverse of its compression, so PNG pages come out larger than they need to be. TIFF pages are probably written with no compression at all. Each picture format should use a setting that fits it: JPEG keeps its quality of 90, PNG keeps its default compression, and TIFF is compressed without loss.

In encodedPicture every QImageWriter gets setQuality(90), whatever format PictureKind names. That is right for JPEG and wrong for the others. Qt's PNG writer treats quality as the inverse of compression, so 90 asks for very light compression and makes files needlessly big. The TIFF writer ignores quality and keeps its default compression, which is probably none, so TIFF pages are likely much larger than they need to be. Special-casing formats inside encodedPicture would scatter knowledge about formats. pictureKind already maps each PictureFormat to a writer and extension, so I will give PictureKind two more fields, Quality and Compression, both defaulting to -1. Since -1 means "writer default" for both setters, the writer can pass them through unconditionally.

JPEG gets quality 90. TIFF gets compression 1, which for Qt's TIFF writer should mean LZW, so the image stays lossless. PNG and BMP keep the defaults. GIF has no Qt writer because giflib writes it, and it is probably not routed through encodedPicture, but I should check that. I will add a comment stating each choice. A test could read a TIFF export back and compare pixels with the source image to prove it is lossless. It could also check that the TIFF is compressed, and that PNG output is no larger than before.